The image selector tests write real JPEG files to disk, so they also exercise the real image decoder when they only care about adding to the lineup. They also check message box styles against bare numbers like 4131, 4160 and 4144, which say nothing about intent. I want these tests to fake their pictures and to name the kind of prompt they expect. Decoder coverage should live with the decoder tests.

Right now `selectorOn` fills the folder with `a.jpg`, `b.jpg` and `c.jpg` by calling `test::writeJpeg` at 6 by 4. Every Adding test therefore pulls in real image encoding and decoding, even though it only checks lineup contents, beeps and prompts. The harness already has a fake decoder, `h.decoder`, that can be told a path is a picture of a given size. The file list still needs something on disk to list, so I'll write an empty file with `test::writeBytes` and register its path with `h.decoder.picture` at the same 6 by 4. The registered key is `(where / name).string()`. I still need to confirm that it matches the path string the selector later hands to the decoder, or the lookups will miss.

The style assertions compare against 4131, 4144 and 4160. These are probably the combined values of the flag sets the selector used to spell out inline: YesNoCancel with Question, Exclamation, and Information, each with OkOnly where it applies and SystemModal. The selector code is moving to named kinds, `msgbox::Confirm`, `msgbox::Warning` and `msgbox::Notice`. The tests should compare against those same names so that a change to a kind's definition doesn't leave stale numbers behind.

Nothing else in these tests should change. They keep the same prompt text, the same log order of beeps and boxes, the same duplicate count of 2, and the same final row order with the new files above `old.jpg`. The display test that checked real formats by content moves into the decoder tests. It will assert pixel sizes from `PictureDecoder::decodeFile` there, so real-format coverage isn't lost.